The setup window's number boxes check what is typed after every key release. An in-between state that is out of range, such as an empty box or a lone 0 in the clock ratio, is refused at once. The box shows its error and jumps back to the stored value before the user has finished typing. This makes ordinary editing hard. A box should be checked only when the user leaves it or presses Enter. At that point the range must be enforced and the value written back in the box's format. Editing in between should be free.

Today there are two checks. `numberKeyUp` runs on each key release. It cuts the text to the field's last `width` characters and marks it accepted only if it is a number within the rule's min and max. A refused result brings back the message and the stored value. `numberLeave` runs when the box is left. It only asks whether the text is a number and formats it. It never looks at the range, so range checking happens only while keys are pressed. That is the wrong moment: deleting a digit or starting a new value can pass through a state the field does not allow, and the user is stopped mid-edit.

I will drop the key-up check and make leaving the one place where a value is judged. `numberLeave` will cut to the last `width` characters (digits roll in from the right), treat an empty text as 0, and reject anything that is no number or falls outside the rule's range. It will also trim the text first, so that stray whitespace is not counted among the last `width` characters. Its result field becomes `accepted` instead of `isNumber`, because it now covers range as well. The header comment needs rewording to say this.

I could have kept a lighter key-up pass that only cuts the text to width. But the roll-in behaviour can be applied just as well on leave, and one check in one place is simpler. The window code that wires key release to `numberKeyUp` still needs a look. It should stop calling it and call `numberLeave` on focus-out and on Enter. Typed characters are still filtered by `numberKeyPasses`.

The test should be a single table of leave cases. Each case gives either the formatted result or a refusal. Keep the old cut-to-width cases ("123" becomes "23", "1255" becomes "255"). Include the range refusals that used to live on key-up: ratio "0" and empty, minute "60", packets "256", highest cab "64". Include the format results: "00", "05", "09", "008". Include non-numbers such as "a1" and "1x".